Some sources no longer match the project's automatic formatting. The parameterised test list for the text finder and at least one declaration in the finder's header are laid out differently from what the formatter produces, and at least one line runs past the line length it enforces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. I want these files in exactly the layout the formatter produces, with no change to behaviour, test names or expected results.

Right now the INSTANTIATE_TEST_SUITE_P block for FindCases opens testing::Values( and puts each TFindCase on its own line at a fixed, shallow indent. The formatter does it differently: the first argument goes on the same line as the opening parenthesis, and the later arguments line up under it. With that deeper indent, the UmlautsIgnoreCase entry, which holds two QString::fromUtf8 calls, becomes too long. It has to break right after the opening brace of TFindCase and carry its fields on a continuation line. In the header, the ReplacementFor declaration is a single line that goes past the limit. The fix is to break it after the second parameter, with const QString& replacement aligned under the first parameter.

I could hand-tune the layout to keep the old, more readable one-case-per-line table, or turn formatting off around the list. But that leaves a standing exception that every future edit must respect. It is simpler to accept what the formatter produces, even though the broken-up umlaut case reads a little worse than its neighbours. Because the files now match the formatter's output, running it again should leave them unchanged, so unrelated whitespace stops showing up in later reviews.

Nothing semantic should move. Each TFindCase keeps its name, query, options triple, text and expected {offset, length} pairs. The name lambda passed as the last argument stays as it is, so the generated test names stay stable. In the header, only whitespace changes: the signature and [[nodiscard]] stay the same, so callers are unaffected. No new test is needed. The existing cases, including EmptyMatchesLeftOut and NothingForABrokenPattern, must still build and pass unchanged. Other files probably need the same pass, and the rest of the tree still needs a look.